The IEC 104 server station accepts ASDUs regardless of their common address. It should take only ASDUs addressed to its own configured common address, and also accept interrogation and clock synchronisation sent to the broadcast address. Replies to those broadcast commands must carry the station's own address, so masters can tell which station answered.

Today server_setup wires the clock_sync, interrogation and asdu handlers into iec104::ServerHandlers with no check on the ASDU's common address, so the station answers everything. The handlers do get the Asdu by reference, and the clock_sync lambda currently ignores it. I will add a common_address predicate that returns true only when ca equals st.settings.ca. I am assuming the library still passes broadcast-addressed interrogation and clock sync through on its own even when this predicate rejects that address. That needs checking in the library, because if it does not, broadcast would be refused.

Because a broadcast command reaches the handler with the broadcast address in it, the reply would echo that address back. So in both clock_sync and interrogation I overwrite asdu.ca with st.settings.ca before delegating. The clock_sync lambda now also has to capture st. Tests should cover: a wrong CA is rejected, a broadcast interrogation or clock sync is answered with the station's CA, and a broadcast generic ASDU is not accepted.